The benchmark's status-transfer goal is checked as one combined ratio list against a single 1.25x bound. I want the verdict judged for each PSU count, so a regression at one count is reported against that count and not lost in the aggregate. The judging rule should also be reusable by other benchmarks that check the same status-tick goal, not private to this file.

Right now main builds a vector of doubles, one per run, each being statusTransfers divided by kFloorTransfers, and hands it to goals.atMost with the label "status transfers per PSU / floor" and a file-local kGoal of 1.25. The ratios lose which PSU count they came from. So the output can't say which configuration missed the 1.25x bound, and the threshold itself lives only here. The header comment also says "The Parts' own sequence", which is unclear wording; it should say the status check's own sequence and note that the goal applies per PSU count.

I'll move the judgement into a small shared header that takes Goals, rows pairing the PSU count with the raw transfer count, and the floor, and applies the 1.25 bound per row. I'll pass raw transfers, not precomputed ratios, so the helper owns both the division and the threshold. That lets me drop kGoal here. kFloorTransfers stays as std::size(kNeeded), and the floor of 9 against the observed 11 is still expected to pass. The header itself still needs writing, and I should check whether other benches have their own copy of kGoal. A test should pin down two things. A row at exactly 1.25x passes. A single PSU count above the bound makes exitCode nonzero and is named in the output.